The token has no context-specific login, so it cannot honour a key that demands re-authentication at every use. Keys stored by an earlier version may still carry that demand, because that version accepted it. Today nothing makes sure such a key is refused for signing, so its stated policy could be quietly ignored. The wanted outcome: the token still reports the flag as true, and any attempt to sign with the key fails with CKR_KEY_FUNCTION_NOT_PERMITTED. A regression test should lock this in.

The test file already covers policies the token cannot keep. PoliciesTheTokenCannotKeepAreRefused checks that such attributes are rejected when an object is created. That only protects new objects. A private key written earlier with CKA_ALWAYS_AUTHENTICATE set is still in storage. If the signing path never looks at the flag, the key is used after an ordinary user login. That ignores the policy its owner asked for. The token has no CKU_CONTEXT_SPECIFIC login to satisfy the flag, so the honest answer is to refuse the operation outright.

I want the refusal to be CKR_KEY_FUNCTION_NOT_PERMITTED, and I want the attribute itself left alone. Rewriting the stored object on load would throw away what the owner asked for, and the key would then be used as if it had never been restricted. A login-related error would point the caller at a step the token cannot perform. So a read of CKA_ALWAYS_AUTHENTICATE should still return CK_TRUE, and the test should check both the read and the refusal. The refusal probably has to live in the operation-init path for signing. That code still needs a look, and so do the other private-key uses, to make sure none of them skip the check.

The awkward part is building the fixture. The PKCS#11 entry points now refuse this attribute, so the test cannot create the key through them. Instead it works directly with softtoken::Token on the slot directory made by makeToken. It logs in as the user, fills public and private Attributes with CKA_TOKEN and the GOST parameter OIDs, and generates the pair with gost_family::generate. Then it runs object_rules::completeNewObject with the Generated origin, sets the flag on the private half by hand, and stores the pair through objects().addPair. That needs the extra headers for Token, gost_family and object_rules. The Token sits in its own scope, so it is destroyed before C_Initialize and the library then reads the stored state fresh.

After that the test goes through the normal client path. It initializes, opens a read-write session on slot 0, and finds the one private key, asserting the handle is non-zero. It checks that the attribute reads back as a single CK_TRUE byte and that signOnce returns CKR_KEY_FUNCTION_NOT_PERMITTED. The header comment listing what the file covers should also mention refused policies, certificate search fields and label checks before a format.